The demo customer accounts get names built only from a surname and a business suffix, so with many accounts the names repeat heavily and look artificial. Demo firm names should be more varied and realistic, so account lookup by name has distinct results to show.

Today the account generator names each firm as a random surname from surnames() followed by a random entry from firmSuffixes(). Only the first two accounts get fixed names. The account count is clamped between 12 and 2000, so the product of those two lists runs out quickly and many accounts share a name. That matters more now that accounts get their own search index: a name search returns clumps of identical rows instead of telling firms apart. I'll add a third pool of words, such as regional names, nature words and common Turkish trade words. Firms put these between the family name and the kind of business, which multiplies the combinations and reads like real trade names. I'll keep it a function-local static QStringList returned by reference, like firmSuffixes(), and declare it in the header next to it.

The words use Turkish letters like ı, ş, ğ and ç, so searches depend on the normalisation behind accountSearchText handling them. The SQLite driver uses its trigram index only for text of three letters or more, and some words, such as "Ege" and "Efe", are exactly three. A test should check that generated account names are far less repetitive, and that searching for one of these words, including one with dotted or undotted i, finds the accounts that contain it.